Each library's load status records which library it belongs to, but that only restates the status's own index in the loader, and the constructor has to fill it in by hand. The lookup table is also indexed by library value, yet nothing checks that its rows are in that order. A misordered table should fail to build instead of resolving to the wrong library.

Today TLibraryStatus carries a Lib field that defaults to avCodec. The TFFmpegLoader constructor loops over kLibraryCount and sets status_[i].Lib to static_cast<TLibrary>(i). That field holds nothing the index doesn't already tell us, and it has to be kept in step with it. kLibraryTable is a plain const array. Item() depends on row i describing library i, and only the way the rows happen to be written keeps that true. I'll drop Lib from the status, document that there is one status per TLibrary value, and let the constructor be defaulted.

To guard the table, I'll make it constexpr and add a constexpr function that walks every row and checks that kLibraryTable[i].Lib equals i, then static_assert on it. That moves the ordering assumption from a comment to the compiler, with no runtime cost. A test could instead iterate Item() for each library, but the build check catches the mistake earlier and always runs. Any other code that reads status.Lib probably exists and needs a look; it should switch to the index. Since the guard runs at build time, no runtime test is needed for it.